When I leave the Tags filter tab and come back, keyboard focus doesn't return to the tag I was on. It should land on the same tag row as before. If the available-tags view is disabled, focus should go to a widget that can actually take it.

This adapter's focusTarget() always hands back m_f->VTavailTags. When the main filter tab is activated, changeFilterTab(0) calls setFocus() on that widget. The focused row it ends up on is probably whatever was current in the view, and that can have moved while the tab was hidden. The frame already has focusLastFocusedVTandSelTagID(), so the tab change in the main window should call it after setting focus to put the remembered tag back. Also, when VTavailTags is disabled, setFocus() on it does nothing useful. In that case I return VTselectedTags instead, which seems the sensible fallback. The static_cast is there only so both branches of the conditional have the same type, QWidget*.

A test should focus "beta", switch to another tab, then move the current row to "alpha" while away. On return to tab 0 it should check that VTavailTags has focus and that focusedTagID() is beta again.